When a shell link's target is relative and contains "..", the path we report can differ from the file the system actually opens. This happens when the link's folder, or a folder in the target, is reached through a symbolic link: the reported path resolves ".." against the folder names as written, while the system resolves it against the real folder. Callers then see a path to a different file, or to none. The reported target should be the file the system opens, and a target that is itself a link should still be reported as a link.

Right now the object reads the target into a buffer, probably with readlink. If the target is relative, it joins it onto the link's parent folder as written, then applies lexically_normal. Lexical normalisation removes "a/.." as text, but the kernel resolves ".." from the real directory. If the link sits in a folder reached through a symlink, or the target passes through a symlinked folder before "..", the two answers differ. That is the cause of the wrong path.

The fix is to resolve with the file system, not with text. I will add a RealFolder helper that calls realpath, using "." for an empty folder, and returns the folder as given when realpath fails. I will also add an AsOpened helper. For a relative target, AsOpened resolves the link's real folder and joins the target onto it. It then resolves every folder of the result with realpath but keeps the last element as written. I do not call realpath on the whole target, because that would follow a final symlink, and callers should still see a target that is a link. When the last element is empty, ".", or "..", there is no name to keep, so I resolve the whole path.

There is one behaviour to accept. When realpath fails, for example for a dangling folder, the path is no longer lexically normalised. The UTF-8 round-trip check through FromUtf8Lenient and ToUtf8Lenient stays as it is and now runs on the new string. Tests should cover three cases. First, a link inside a folder reached through a symlink, with target "../x", should report x in the real parent. Second, a target whose final element is a symlink should keep that name. Third, a target ending in ".." should come back resolved.